The test data-root fixture builds its scratch directory by hand with a hardcoded /tmp template and mkdtemp, and deletes it itself. This ignores the configured temp location and duplicates logic found elsewhere. Tests should use the shared temporary-directory helper for creation and cleanup.

Right now DataRoot calls mkdtemp on a fixed "/tmp/orvex_send_XXXXXX" template in its constructor. The destructor clears the drives and then runs fs::remove_all with an error_code it never checks. The path is tied to /tmp, and the result of mkdtemp is not checked for failure. The project already has a TempDir helper in testing/temp_dir.h, so I want to hold one as a member and take root from dir.path(). The helper probably removes the directory on destruction, so the destructor keeps only files::clear_drives(). Member order matters here. dir has to be declared before root so its initializer runs first, and it is destroyed after the destructor body, so clearing the drives still happens before the tree goes away.

The helper lives in the cmail::testing namespace, so I need to check it is built and linked for these tests. I also want to confirm its cleanup tolerates files left behind under c/XARV. Tests should pin down that fixtures still create their data tree under root and that the directory is gone after teardown.